When the saved playlist is restored at startup, any song on a drive that has stopped answering, such as a sleeping network share or a hung USB disk, quietly disappears from the list. The restore can also stall. Those songs should stay in the playlist under their file names, visibly marked as on a drive that is not answering. Then nothing the user saved is lost, and the entry works again once the drive returns.

Today restorePlaylist reads the saved paths and asks dirNames for each file's name as the disk spells it. It keeps only the entries whose name comes back non-empty. A path on an unresponsive drive gets an empty name, exactly like a file that is really gone, so it is dropped. I can't tell the two apart at this level. The fix is to have dirNames do its disk work with a bounded wait and report, slot by slot, which paths it got no answer for. I pass it a QList<bool> to fill. I read it with value(i), so a short or empty list just means "answered".

A path that is flagged as unanswered and still empty gets an entry anyway. Its text is GetFileNameFromPath, because the disk's spelling is unknown. Its index in entries goes into a marked list. Paths with no file name at all are still skipped. After AppendEntries, inside the same trap, I mark those rows with ListView1->SetNotAnswering. I offset by the count taken before appending, plus one, which needs to match how ListView1 numbers its rows. PlayNew clears the mark once the item plays, and Entry needs the new flag. I still need to check how the isFaithfulPath refusal interacts with a flagged slot. Tests should pin three things. A stalled path is kept with its file name and marked. A truly missing file on a responsive drive is still dropped. Marks land on the right rows when the list already had entries.